The accelerated tile renderer and the reference renderer are supposed to agree to within one level. For some lattices they do not. The failing cases are cells that are not square: small ones, ones with odd sizes, and ones turned by odd angles. In the four-fold groups (P4, P4G), pixels that fall exactly on a quarter's edge come out differently. For lattices whose period is much longer than the cell (P3ML, P1 with long vectors), repeated pixels come out a level or so short. Both paths should match again for these lattices, and tests should cover the cases that were seen to fail.

I see two separate causes. The first is in the quarter-turn feathering. Its blend plan folds a pixel that sits exactly on a quarter's edge onto one neighbour, but the SIMD lanes can fold the same pixel onto the other neighbour. In a square cell the two neighbours blend the same way. Once the cell is uneven, the two blends differ at that pixel. I don't want the lanes to copy the plan's tie-breaking one pixel at a time. Instead I'll register the fold lines with the blends, using AddFoldLines in both directions next to the plansAsRegions setup. Those edge pixels are then treated as a region where both paths have to agree.

The second cause is in RepeatTile. It takes a pixel's lattice coordinates i and j, turns them into a position in the cell using eA and eB, which are scaled by 256/det, and then truncates. A copy of a whole pixel should land on a whole pixel from the origin. With long periods, though, the floating-point product can come out just below that point, a 256th short. The sample then mixes in a neighbour and loses a level. My fix is to compute eA and eB without the 256 factor, round the pixel offset to a whole pixel, and only then scale it by 256 and add ox and oy. This relies on the copy in the cell actually lying at whole pixels. That holds for the repeat path, because positions come from integer lattice steps. I should still check whether any caller expects subpixel offsets there.

The test should fix specific lattices as regression cases. For the fold lines, I'll use P4 and P4G with uneven and small cells, turned by 0, 30, 45 and 90 degrees, and feathers of 5, 20 and 50. I'll also include a square 128 cell as a control. For the rounding, I'll use long-period P3ML and P1 lattices with no feather. The seam K values are zeroed so that only the lattice matters. Each case renders with plain CpuFeatures and with the probed features, and checks the two are within a level, with a label naming the group, the vectors, the angle and the feather.